The library reader's result is being moved onto the project's shared result form: success or failure with a status and a message, and the read data reached through the result. The fuzz harness for the library reader still uses the old public fields and will not build once the reader changes. It should keep its present checks and work with the new form. Those checks are that a failed read carries a reason and no entries, that every read entry is findable in the tree, and that a rewrite reads back the same number of entries.

The harness reads the fuzzer's bytes with readLibraryEntries. It treats any status other than LibraryFileStatus::Ok as a failure, and in that case it traps if there are entries or the message is empty. Otherwise it adds read.entries to a LibraryTreeModel and checks that each entry with fewer than MaxDepth "||" separators can be found. It then writes the entries back through libraryDocument, reads them again, and traps if that second read is not Ok or holds a different number of entries. Last, it calls installedLibraries. The reader and its callers now test the result directly, take status() and message() as calls, and reach entries through ->, so the field access here no longer compiles.

I'll use the same idiom as frmLibrary and the tests: !read for failure, read.message() for the reason, and read->entries for the data. One point is unclear. On failure the harness still looks at read->entries to confirm that nothing was produced. That assumes a failed result still gives access to a default value, and I need to check that the shared result type allows this. If it does, the check keeps its meaning. The round-trip check changes only in the same way. No new test is needed, since the harness itself pins down the behaviour.